Once a month is closed, the hours ledger still takes its day-rule and rebuild locks without asking whether that month is closed. This lets day rules and month rebuilds change a closed month. The ledger should respect a closed month wherever the month close is installed, and keep working as it does today on databases that do not have it.

Today each ledger write takes one statement, LedgerLockRow. It holds the month's advisory lock shared and the worker row's lock exclusive. A rebuild takes LedgerLockMonth exclusive on the month. Nothing in either path consults the month close. When the close is installed, the database function accounts_dep.sdelka_month_closed(year, month) answers the question, and per the comment I'm writing it takes the month's lock shared itself. So I can fold the check and the row lock into one select, LedgerCheckAndLockRow, which returns closed as an int. After the guard has recorded a day's month as checked, later writes in that month need only the row lock, LedgerLockCheckedRow.

Where the close is missing, the old LedgerLockRow path stays untouched. HoursLedger::lock branches on three states: not installed, already checked, first touch, where the answer goes to the guard. Both statements must be added to the registry. Tests should cover all three branches. They should also confirm that a closed month gets reported back on first touch.